The PNG benchmark hides two costs. It times reads only after the reader has already run in the same process. The reader keeps a thread and buffers for the whole process, so the one-time price of the very first read never shows. The write figure is compared only with zlib at level 9, which leaves open how much of the writer's time comes from its choice of level. I want the report to also show the first read in a brand-new process, and a comparison against zlib's default level with the file size at that level. It should also note machine load before and after the runs, so noisy figures can be spotted.

Right now `Measure` builds a picture and writes it with the framework's writer. It times `compress2` at a hard-coded level 9 on the same filtered rows. Then it reads the file back and inflates the IDAT, once into memory already in hand and once into fresh memory, and prints medians of `Runs` runs with ratios against targets. Every read happens in the one process that `main` started, after `InitSkin`. The reader keeps its thread and buffers for the life of the process, so from the first run on, the measured reads are all warm. The one-time setup a real program pays on its first image load is never timed.

I could time a single read before the loop, but that only works once per process. `Measure` runs three times, RGB, RGBA and palette, so only the first picture would get a cold figure. The clean way is to have the benchmark start itself again. The parent writes the encoded file to a temp path and runs its own executable with `--first-read`, the path and the picture's name. The child calls `InitSkin`, loads the file into a memory stream, allocates the target before starting the clock, and times exactly one `LoadFromStream`. The reader is created fresh, but the first-use cost lands inside that one call. The child prints its own line.

The parent has to `fflush(stdout)` before spawning, or its buffered lines could come out after the child's. The handles are inherited so the child writes to the same console. The names are plain ASCII, so a char-by-char widening into the command line is enough. They carry trailing spaces for alignment, so they must be quoted. If `CreateProcessW` fails, I print a line saying so rather than staying silent, and the temp file is deleted either way. Process and file handles go into `TKernelHandle` from the scope-guards header so they close on every path. I am not checking the returns of the temp-path and write calls. A failure there would show up as a failed or odd child read, which is acceptable for a benchmark.

For the level question, I add a second `compress2` on the same rows into the same output buffer, with `outSize` reset first. The writer's level and the fixed level become named constants so the printed text and the calls cannot disagree. The report then gives the size at both levels: the file size at the writer's level and `fixedBytes`, which is the compressed size from the last run. It also gives a second ratio, write time over level-6 deflate time, labelled as what the level costs rather than given a target. The existing level-9 ratio and its 1.15 target stay as they are.

The round-trip check compares `GetPixels()` against the source with the four-iterator `std::equal`, not `!=`. That form works whatever container type `GetPixels` returns, and it still reports a length mismatch. I still need to check that type, since `!=` against a vector probably no longer fits it. `main` now prints machine load around the whole run with `PrintMachineLoad`. I need to confirm that it exists in the bench support code or add it there.

When I run this, the output should show, for each picture, the two size figures, both write ratios, and then exactly one fresh-process read line after the parent's lines. The child's figure should come out at or above the warm median, and the read-back check should never fire.